The JSON writer can emit integers, strings and doubles, but it has no good way to write a 32-bit float. If a float is widened to double, 0.1 comes out as 0.10000000149011612, and 1.0 gains a ".0". Records holding float fields should be written in the shortest text that reads back as the same float. NaN and infinities should be written as null, so the output is still valid JSON.

At present JsonWriter has number overloads for uint64 and int64. There is also a free append_json_double, which writes the shortest round-trip text for a double, forces a ".0" when the text has no '.', 'e' or 'E', and turns non-finite values into null. Promoting a float to double and calling that gives the double's digits of the float's exact value, not the float's own shortest form. So 0.1F becomes 0.10000000149011612. That text is noisy and less compact, even though it still parses back to the same float. I'll add append_json_float, which calls std::to_chars on the float itself. That overload already gives the shortest form that round-trips at single precision. I won't append ".0", because JSON has no float type to keep. NaN and both infinities become null, as they do for doubles. JsonWriter gets a float32 method that calls before_value, so the commas are placed the same way as for other values. The header comment should say how "1" and "0" look and what happens to 0.1.

The test should pin down exact texts: 1, 0, -0 keeping its sign, 0.1, 0.5, 1/3 as 0.33333334, and 0.00001 as to_chars writes it (1e-05). Each value goes inside an array with a following integer so the comma placement is checked too. For finite values, parsing the output and narrowing the double back to float must give the original value.